Building the tests produces compiler warnings wherever a plain, unbraced `if` guards a single googletest `EXPECT_*` assertion, for example in the Postgres comparison tests and the schema-validation helpers. Those warnings bury real ones and can break strict-warning builds. The test build should compile cleanly, and every assertion should keep running under exactly the same conditions as now.

Several tests put one assertion under a bare `if`. Examples are `if (nome.endsWith(u".hub"_s))` before comparing `documentoHub` output, `if (finito)` before checking the process exit status, and `if (sc_test::motivoSchemaAssente().isEmpty())` before `FatturaPAValida`. googletest's `EXPECT_*` macros expand into their own `if`/`else` form, probably with the streamed `<<` message tied to the `else` side. Under an outer unbraced `if`, compilers can warn that the `else` is ambiguous. The code's behaviour is correct, but the warning is noise.

I will put explicit braces around each such body. That is the smallest change and leaves behaviour untouched. Turning the warning off or rewriting the checks as early returns or skips would hide the warning or change the test flow. The same pattern appears across the test files: the payment test, the document-rows test with its `ORD-6` check, and the helpers named `valido` and `scriviValido`. So I will fix each one, not just one file. Unbraced `for` loops over an `EXPECT` have no `else` to mismatch, so I leave them alone. No new test is needed. The proof is a warning-free build with the same assertions passing or failing as before.